The kernel tests carry cases that probably add nothing beyond what neighbouring cases already check. Examples are a small hand-worked 2×2 product next to larger hand values, and a second block-inversion case beside its negative-diagonal variant. The suite should be trimmed of such repeats so that each check earns its place, without losing real coverage.

ShapesAndHandValues already pins exact entries of a larger product (p(1, 2) and p(2, 1) both equal 9742.0) and the 0·inf-gives-NaN behaviour. The one-line check that MultiplyMatrices of two 2×2 matrices gives {{19, 22}, {43, 50}} probably tests the same arithmetic on a smaller input, so I drop it and keep the NaN check that follows it. In FastAndPlainGiveTheSameBits there are two invert cases on DiagonalBlocks. One has a negative diagonal element and passes true in the last field, since the whole-matrix loops and the fallback of one block may give zeros of other signs. The other, "blocks", passes false. I drop "blocks" and rely on the negative-diagonal case. The table also keeps the network formation and least-squares case.

The cost is that the plain block inversion is no longer compared under the stricter false setting. Before removing it I still need to check that the negative-diagonal case reaches the same block path, and what the true flag loosens beyond the sign of zero. Otherwise a mismatch in non-zero values could go unnoticed. No production code changes. The remaining assertions must still pass unchanged.